Every trend chart reacts to a double click and shows "Choose curves" in its context menu, even on screens where nothing handles the request. On the fixed charts' screen, for example, choosing it does nothing. The choice should be offered only where a screen actually answers it, such as the free-trend screen. Elsewhere the curve set is fixed, so the context menu should offer only the CSV export.

Right now QMTrend::mouseDoubleClickEvent emits TrendSelectRequest on any left double click. contextMenuEvent always adds the "TrendKurvenWaehlen" entry next to "TrendCsvExport". Whether anything listens is never checked, so on screens that don't connect the signal the operator gets a dead action. The clean test is whether the signal has a receiver: isSignalConnected with QMetaMethod::fromSignal(&QMTrend::TrendSelectRequest). That reflects the real wiring each screen sets up, and no per-screen flag needs configuring and keeping in sync. I'm putting it in a small private helper, offersCurveChoice, declared in the header, because both event handlers need it. It also needs the QMetaMethod include.

In the menu, the choose action becomes null when the choice isn't offered. A menu closed without a pick also returns null from exec, and that would then compare equal to a null choose. So the branch has to require a non-null pick before comparing. The class documentation should say the entry is offered only while something answers it. A test should open the context menu on each fixed chart of FTrends and see only "CSV exportieren". On the free chart trdDummy, reached via frmTrendSelection, it should see "Kurven wählen" followed by the export entry.